A mixed relay, say three girls and a boy, shows up wrong in the top-mark lists today. Its legs get grouped by each runner's gender, so the one team lands as separate, partial entries. A relay should be one entry with all its legs. It should count for a gender list only when all its legs share that gender, and otherwise for neither.

In TopMarks::read, candidates are grouped by grade, gender order and event type, and keyed within each group. A relay leg joins an existing entry only when that entry sits in the same group. So when legs differ in gender, each gender's group starts its own team with only its own legs. I'll collect relay legs across all genders first, keyed by relay team. The team keeps the mark held by its earliest join. Its gender is cleared once two legs disagree. Only after that goes each team into the group for its final gender, with relays at grade 0. The cleared gender maps to the empty entry of the genders list. This can't be patched inside the per-group lookup, because the right group isn't known until every leg has been seen.

The test sets one runner of a four-leg relay to "M" and reads every list. It should find exactly one relay list for event type 14, with an empty gender and four names. That pins down both the merging and the "neither" placement.